The depth-first real FFT plan only covers orders 5 through 16, so orders 17 to 20 still fall back to the blocked and split engines. The depth-first plan should handle every order up to 20, and the tests should exercise and describe that coverage.

Right now kFFTDepthFirstMaxOrder is 16. FFTHasDepthFirstPlan probably gates on it, so orders above 16 take the blocked or split path. I am raising the bound to 20, which lets the depth-first plan own every order the sampled test calls "below the split pass". That should mean changing the constant rather than adding a second depth-first variant, because the table sizing in FFTDepthFirstTableDoubles and BuildDepthFirstTable are already parameterised by m. I still need to check that the table size and the plan block layout stay correct at m = 20.

In the test file, the comment on the orders-13..20 test needs to say these orders now run the depth-first plan. The scale-flag test lists 17 and 18, and probably 16 was the last depth-first order before. I am adding order 21, which sits just past the new maximum, so the boundary between the depth-first plan and the split pass is checked with the scale flags from the split-pass side. Order 21 is above 12, so only sampled values are compared, which keeps the test cheap.